Two X11 test files each define their own PatternWindow test widget, and the two copies differ slightly. Each test should instead draw its pattern from one shared, configurable widget that can take a size, window flags and a block size. Then a fix or change to the pattern is made once and reaches every capture test.

In this capture test file, PatternWindow is a local class. It pre-renders patternImage(size) into an RGB32 image using gradients plus a fine XOR texture, sets the title "Capture test", resizes, and paints the image in paintEvent. The select test has its own PatternWindow. That one is unmanaged, bypassing the window manager, frameless, fixed at 700×500, and it paints 2×2 blocks. The two drift apart for no good reason. I'll move a single PatternWindow into the shared test namespace alongside differingPixels and importRoot. It should take a size, optional window flags and a block size, so the select test can ask for QSize(700, 500), the bypass and frameless flags, and 2.

Here I delete the local class and patternImage and pull in test::PatternWindow. The tests still call pattern() to compare pixels, so the shared class has to keep exposing the rendered image. It also has to keep the default block size at one pixel so this file's expected images stay exact. The includes for QPainter and QWidget may become unused here; that still needs a look. These tests should still fail on a wrong offset, stride or channel order.